When a client requests a large file and then stops reading, the host's socket keeps queuing the answer in the kernel. It uses the system's default send buffer, which grows with the link up to several megabytes per connection. Many slow or stalled clients can therefore pin a lot of kernel memory. Operators want a `--send-buffer` option that caps each connection's socket send buffer, so that an answer nobody takes holds only a bounded amount. Left at its default, the option keeps today's behaviour.

Today `accept_connection` accepts each socket non-blocking and close-on-exec and sets TCP_NODELAY, and does nothing else to it. The kernel autotunes the send buffer, which per the tcp_wmem maximum can reach 4 MiB. A reader that takes nothing of a large answer therefore leaves megabytes queued on the host side for every such connection. The natural place to fix this is the accept path, because every connection's socket is configured there. I'll give `accept_connection` a `send_buffer` parameter and, when it is nonzero, set SO_SNDBUF right after TCP_NODELAY. `Server::accept_all` passes `options_.send_buffer`, and the new `Options::send_buffer` field defaults to 0, meaning the system's own. The listener header gains `<cstddef>` for `std::size_t`, and option parsing still has to accept the flag.

Setting SO_SNDBUF explicitly turns off the kernel's autotuning for that socket. That is the point here, but it is also why 0 must mean "leave it alone" rather than some small default. The kernel doubles the requested value for bookkeeping, so the real cap is about twice what the user asks for. I'll say so in the option's comment. I cast to int for setsockopt; absurdly large values are probably clamped by the kernel to its own maximum anyway.

The test has to measure the kernel's queue, not the host's own buffering. I'll read the server socket's tx_queue from /proc/net/tcp, matching the local port to the host port and the remote port to the client's getsockname port. The test starts the host with a 64 KiB buffer, opens a raw reader with a small receive buffer, and requests a 32 MiB file. It waits for the answer to begin, then polls until the queue size stops changing. It expects the queue to be positive and at most twice the buffer plus 64 KiB of slack for a segment in flight. That bound sits far below what autotuning would reach.